Boolean operations on polygons are slower than they need to be on results with many contours. For every resulting contour, the code works out the outline's area while cleaning it up, then works it out again to add to the running total that decides whether the result is big enough to count. That second pass is wasted work in the common case. The aim is to drop the repeat where it can be avoided. Normalisation, the result polygons and the returned true/false must stay exactly as they are today.

Right now `CPolygon::normalize` calls `CalPolyArea(pts)` only to choose between `OpenPts` (tiny outlines below `kSmallOutlineArea`) and `RemoveNearDuplicates` plus dropping a closing repeat. It then reverses the points if `PolyIsClockWise`. In `booleanOper`, each result contour becomes a `CPolygon` through `boolean_detail::PointsOf`. It is then normalised and its box rebuilt, and `made.area()` is added to `total`, which is compared against `kBooleanMinArea`. `area()` probably walks the points again, so every contour's area is computed twice.

I'll move the body of `normalize` into a free helper that works on a point vector and returns the area it already computed, but only when that value is certainly still right. That means no vertex was removed and the order was not reversed. Otherwise it returns NaN, and `booleanOper` falls back to `made.area()`. `normalize` just calls the helper and ignores the result, so its behaviour stays the same. I'm being conservative. Dropping near-duplicates or the closing repeat can shift the area slightly, and I'd rather not assume `CalPolyArea` is unsigned, so a reversed outline also falls back. For empty input the helper returns NaN before any work, which matches the old early return. I still need to check that `area()` really returns the same value as `CalPolyArea` on the final points. If it uses another formula or takes an absolute value, reusing the value could change `total`. While I'm here, `PointsOf` can reserve and emplace each vertex with an explicit z of 0 instead of filling default-built points field by field.

Tests should show that `booleanOper` gives the same polygons and the same true/false as before. They should cover counter-clockwise results with no duplicates, where the cached area is used. They should also cover clockwise results, results with near-duplicate or closing vertices, and tiny outlines with a closing repeat, where the fallback is taken. `normalize` on its own should still give identical output.